The messaging helpers are scattered across unrelated modules. Delivering a spool body lives in the send command, and composing the init-signoff payload lives in the live signoff code. Other modules and tests have to reach into command and wrapper internals to queue or build events. These helpers should move to a shared messaging home so callers depend on messaging, not on specific commands.

Today this test's OrphanLoop helper waits for the runner to finish. If it has not ended after the eventually wait, it pushes an init_signoff into the "t-psyche" spool with cmd::send::deliver_body_anonymous, using a payload from live::signoff::compose_init_signoff_payload. The signoff is there to stop the loop so runner.join() cannot hang. Once delivery and event composition move out into the messaging layer, this call site must use messaging::delivery::deliver_body_anonymous and messaging::event::compose_init_signoff_payload, with the same arguments and the same fallback behaviour.

I keep the live/signoff and cmd/send includes for now. The test may still use other things from them, and that needs a check before pruning. I add the two messaging headers and sort the include block while I'm here. The sibling tests get the same rewrite, and those also move to path_text and process helpers. No new assertions are needed. The existing orphan test should still end cleanly, and the forced signoff should still terminate the loop.